Several screens open the photo library for a single picture by building and wiring the image picker by hand, each in its own copy. The copies have already drifted: some turn cropping off explicitly and others do not. I want one shared way to ask for an uncropped library picture, so every screen, the comment thread included, behaves the same and cleans up after itself.

Right now `CommentThread::choosePhoto` creates an `ImagePickerController` with `this` as parent. It sets the source type to the photo library and the media types to whatever that source offers. It installs a pick handler and connects `dismissed` to `deleteLater` so the picker goes away. The daily view controller and the post view repeat the same steps, and they also call `setAllowsEditing(false)`, which the comment thread never does. A static constructor on `ImagePickerController` fits naturally beside the existing static `availableMediaTypes` and `isSourceTypeAvailable`. I prefer it to a free helper in each module, because it puts source, media types, no editing and self-deletion on dismiss in one place.

For the comment thread, this means editing is now switched off explicitly instead of left at the default. That is probably the same as before, but I should check the default. The handler's early return for non-images, or for a null `originalImage`, still leaves the picker open, and `sendPhoto` then `dismiss` runs only for a real image. Ownership stays with `this`. The post view can still attach its cancel handler after construction, and the new painting-upload helper can use the same constructor. A test should pin down that picking an image sends it once and then dismisses and deletes the picker. It should also check that picking a non-image sends nothing and keeps the picker up.